When the program backs up the open phrase store before a merge or import and the backup can't be made, the change goes ahead anyway. The user should be able to decline, so the merge or import stops with the store untouched and no failure message.

Today MergeStore takes a beforeChange hook returning void. It runs after the other store is read and before anything is written, and the program uses it to back up the open store. BackUpBeforeMerge calls BackUpStore and drops its result, so the merge proceeds no matter what happened. ImportWorkbook and the text import follow the same pattern. I want the hook to return bool, with false ending the operation before any write. The merge then returns a new code, kMergeStopped, which sits next to kMergeSameStore and kMergeNotAStore. That way MergeDatabase can tell a deliberate stop apart from an SQLite failure.

The declaration and its comment change together. A false result has to leave the store exactly as it was, and because the hook runs before the transaction writes, that probably holds already. In MergeDatabase, kMergeStopped must be checked before the generic result != SQLITE_OK branch. Otherwise ShowStoreFailure would report a failure nobody had. Any other callers that pass a hook need a look. A test should pin down that a hook returning false yields kMergeStopped with nothing written, and that a hook returning true still merges.